The GPT listing drops every partition smaller than 0x800001 sectors, so small ordinary data partitions on a disk made with sgdisk never appear. Only system partitions such as the EFI System partition should be hidden for being small. Data partitions should be listed whatever their size. Otherwise users cannot see or pick small data partitions that are really there.

Right now the sgdisk-based test expects the listing to include only rows with a sector count of at least kMinListed. That matches a size cut-off applied to every GPT entry. The image has four partitions, and the test expects only two of them: the 5 GiB one and the one of exactly 0x800001 sectors. The cut-off was probably meant to hide small system partitions like the 200 MiB EFI System partition, but it also catches small data partitions. The fix belongs in the listing code, so that the minimum-size rule applies only when the partition type is a system type and data partitions pass through at any size. I still need to check how that code reads the type GUID.

In the test I mark the EFI System partition as the row whose index in the sgdisk dump is "1". That is how this image is laid out, and it is simpler than parsing type codes out of the sgdisk output. The test still asserts that there are four rows, but now expects three listed entries, every one except the EFI partition. I also rename the test so its name states that data partitions of any size are listed and system ones only when large.